When the touch frame is plugged in but the current user lacks permission to open its device nodes, the app only shows the generic "Not validate device, plus out device and retry again!" error. Users should instead be told which nodes could not be opened and how to fix access through the udev rule, so they are not left guessing.

CHIDDevice::Open already records why it failed to open the interface it retained at the given index, in m_lastOpenError, which LastOpenError exposes. It does not record which node that was. The frame link probably needs both facts to list the denied node paths in its message. I plan to keep the path next to the error. I will set m_lastOpenPath under the same m_mutex lock from retained->path, or leave it empty when nothing matched. LastOpenPath will return it under the lock, just as LastOpenError does. I set the path before the connection check, so it is there on failure, and after a successful open it names the opened node.

FrameLink::OpenVendorInterface tries indices 0 and 1. It must collect the path for every index that fails with PermissionDenied. ConnectFrame then shows a permission message, not the generic one, when the identify command cannot be written and that list is not empty. For the test, I will plug two denied interfaces with output lengths 0 and 64. It should check that one message starts by naming both virtual paths, that the message mentions the udev rule and the udevadm reload, and that auto-diagnosis never runs.